The basic detail stage makes two streams over the plane, and both are slower than they need to be. Each one works in passes: it copies or produces the rows, smooths each row forward and backward, then runs the vertical step down or up the plane. Every pass reads and writes whole rows again, and the row smoothing walks columns one at a time. I want both streams faster on large images with the same arithmetic and the same results as now. That includes odd widths, heights that are not a multiple of the grouping, and the case where the caller's row buffer is small.

Today stream (1) takes the rows in groups of kGroup. For each row it copies L into the gain plane with copyRowSum, then calls smoothRowRange over the group, then runs columnStep from each row to the one above. Stream (2) goes bottom-up. It calls baseDetailRowFused per row, which does the bottom-up Ls step, writes D into gain and D² into deviation, smooths those rows with smoothRowRange, and then does the column step upward. So each row is written by the copy or the fused row, read and written by the row passes, and read and written again by the column step. The recursive row filter is serial along a row, so it gets no SIMD over columns.

My plan is to put SIMD lanes over rows instead. I take four rows (a quad) and load four columns of each. One 4×4 transpose then gives, per column, a vector holding four rows, and the horizontal recursion runs on those vectors. The forward sweep leaves its results in a scratch area, with the four rows of each quad interleaved per column. The backward sweep reads the scratch right to left, transposes back, and applies the vertical step across the group's rows while the values are still in registers. Only then does it store the final rows. The forward sweep pulls its input from a source object. For stream (1) the source is just the L rows. For stream (2) it is the bottom-up Ls step plus D = L − B into gain, which is the same arithmetic as baseDetailRowFused. That removes the copy pass, the separate column-step sweep and half the transposes. I use two quads per group at most. Sixteen rows would need more live vectors than SSE has registers. I also avoid non-temporal stores, because the next stream reads these rows and should find them in cache.

The scratch for eight rows is 8·w floats, aligned to 16 bytes, placed after lsBelow's w floats. So grouping is only allowed when rowBuffer.width ≥ 9·w + 4. The extra slack covers the alignment. When the buffer is smaller, every row takes the old single-row path: copyRowSum or baseDetailRowFused, then smoothRow and columnStep. Heights go in groups of eight, then four, then single rows for the remainder.

There are several edges to get right. Columns past the last full block of four go through a scalar column path, and a width below four uses only that path. In the forward sweep, column 0 takes its input unchanged. In the backward sweep, column n−1 keeps its forward value, whether it falls in the tail or in a block. The group's first vertical row gets no step when there is no edge row: the top group in stream (1), or the bottom group in stream (2). In DetailSource, the bottom row's Ls is combined with lsBelow only when hasBelow is true, and lsBelow ends up holding the group's top row for the next group up. The sums go into meanSum top-down and into varSum bottom-up, as before, so the double accumulation order per row stays close to what it was.

The test helper has to let a case choose the row-buffer size. I should also check that the buffer the context lays out for real sizes is at least 9·w + 4; otherwise the fast path never runs in practice.

Tests should compare against the plain reference for the following cases. Heights that split into 8+4+1 and into 8+4 exactly. Widths of 1 and 2, which have no column blocks. A width like 120 with a 1000-word row buffer, which forces every row down the single-row path. The existing odd sizes and offsets should stay in the suite, so that unaligned row starts and tail columns are covered too.